At start-up the window program works out its settings path by creating a throwaway settings object, which may already open the file before the careful reader has checked that it is a plain file of a sensible size. The path should be found without touching the file.

Today main builds a QSettings in IniFormat and UserScope, named Kestrune_Update_Utility for both organisation and application, and keeps only its fileName() as seams.settingsFile. A QSettings object may read its backing file as it is constructed, as far as I know. If a FIFO, a link to a device or a huge file sits at that path, start-up could block or fill memory before the settings reader has run its stat and fstat checks. The command-line side has the same construction in cliSettingsFile, so the path is worked out in two places.

I want a single function in the settings-file code that only computes the path, and both callers should use it. Then QSettings is no longer needed here. The new function must still give the same location the removed comment names, under XDG_CONFIG_HOME, and I still need to check that. A test should compare the new function's result with the old path. A start-up test with a FIFO at that path should show that the window's start-up no longer blocks.